The library sources no longer follow one consistent layout. Short functions such as destructors and one-line accessors sit on a single line, early returns and loop bodies share the line with their condition, and several statements run past the width we want to keep. Reviews get noisy because every touch reflows neighbouring lines differently, and readers have to scan sideways. I want the SQLite wrapper, and the other library sources that change with it, brought to the shared style with no change in behaviour, so that later changes show only real edits.

Today the SQLite wrapper mixes two styles. Functions like the `KWSqlite` destructor, the two-argument `Query` overload and `LastInsertRowId` are written with the whole body on the signature line. Guards such as `if (!m_db) return -1;`, the row bounds check in `KWSqliteData::operator()`, the `continue` on `SQLITE_NULL` columns and the early returns in `HasFurtherStatement` and `BindAll` put the statement on the same line as the condition. A few statements, including the `sqlite3_open_v2` call, the nested ternary in `BindAll` and the string building in `Query`, are wrapped at a wider column than the rest of the code uses. None of this is a bug. It is just inconsistent, and that inconsistency is what makes diffs noisy.

The cause is probably that the formatter settings allowed short functions and short if-statements on one line and used a wider column limit. When some files are formatted by hand and others by the tool, the result drifts. The fix I want is a uniform reformat: every function body starts on its own line, every controlled statement goes on the line after its `if` or `for`, and long expressions are rewrapped to fit the narrower width. I am doing this through the formatter rather than by hand. That way the result is reproducible, and it matches what the other library sources get: `KWFile`, the string utilities and `KWProcess` are being reflowed the same way alongside this file.

The one spot that needs a careful look is the chained ternary in `BindAll`. It picks `sqlite3_bind_int64`, `sqlite3_bind_text` with `SQLITE_TRANSIENT`, or `sqlite3_bind_null`. After rewrapping it should start on the line after `int rc =`, with each `?` and `:` arm indented so the Int, Text and null cases remain easy to tell apart. I need to confirm that the nesting still reads as it parses: Int first, then Text, otherwise null. The operands and evaluation order must stay exactly as they are. The same care applies to the split `sqlite3_open_v2` flags argument and to the `row[...] =` assignment in `Query`. Both are only broken across lines, not altered.

I am deliberately not taking this chance to touch logic. `HasFurtherStatement` still returns true on a prepare failure or on any further non-empty statement, and false when `rest` does not advance. `Query` still clears the result first, records column names and stores NULL columns as empty optionals. Mixing behavioural edits into a whitespace change would hide them, so any such fixes belong in their own change.

Beyond these sources, the formatter configuration itself probably needs to change so the new layout sticks. If there is a format check in the build or in review tooling, it also needs a look so it enforces the same settings. Otherwise the next edit could reflow the code back.

For verification, the point is that nothing observable moves. The build should produce the same behaviour, and the existing tests for the SQLite wrapper, file helpers, string utilities and process spawning should pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode over the library and fails if any file differs, which pins the style itself. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout changed.